While user space reads the SAR converter's value and its conversion is waiting, a kernel client calling qv_sar_get() (from an interrupt, or from another CPU) is turned away: it gets 0 and the log shows "converter busy". Clients that poll the converter inside their own interrupt-safe locks therefore see false zero readings whenever user space happens to be reading. Instead, such a call should share the conversion already under way and return its own channel's reading, without an extra conversion and without a log line.

Today a user-space read of value starts a conversion and sleeps in usleep_range while it waits. Every register access in that path runs with interrupts enabled and no locks held. An exported call that arrives during that wait refuses to wait on an owner that may be interrupted or asleep, so it returns 0 and logs "converter busy". That refusal is the whole problem: the hardware conversion finishes whether or not its owner is running, so the caller does not need the owner at all. It only needs that conversion's data for its own channel.

So I will let the export join the running conversion instead of refusing it. It adds its channel to the channel register, which is why the register should read 0x6 rather than 0x2 afterwards. Then it waits at most one conversion's wait, reads its own channel, and never starts a second conversion. Joining means two contexts touch shared state, so the short register accesses now happen under a lock with interrupts off. The sleep itself must still happen with interrupts on and no lock held. The first test therefore stops asserting that every access has interrupts on and no locks. It asserts instead that interrupts are enabled exactly when no lock is held, and it still expects the last delay to be usleep_range. A genuinely stuck converter is a different case: "converter busy" stays for it, rate-limited. The board-level checks also cover suspend, where the exports should back off, and IIO reads of a stuck conversion, which should fail with ETIMEDOUT.

The nested-call test needs a new trigger. Under the new locking, a read of kCtrl may happen while a lock is held, so the nested qv_sar_get(2) should fire on the first access made with no lock held while the converter is busy. The test should pin down that user space still reads 273, that the nested call returns 0x222, that there is exactly one start, that the channel register reads 0x6, and that the log is empty.